Document keeps its state in public fields: the store, the settings, the counter-notice switch, the verified flag. Any caller, tests included, can read or write them freely. Subtitle types are also plain integers that get cast straight into detection layouts. I want Document to own its state behind a narrow interface, and subtitle types to be a real enumeration. The verify and repair parity tests must keep working against that interface. They should still drive the engine and the oracle from the same inputs, compare the same outcomes, and print failing inputs readably.

These helpers build a DocumentRig, push an input straight into the document, and run either VerifySubtitle or RepairTimes. They then gather an outcome to compare against the oracle. Right now they reach into the document's fields directly. They bind a reference to r.doc.store, set r.doc.settings.AdvancedAutomaticRepair, assign r.doc.CounterNoticeDisabled, and read r.doc.VerifiedOK as a field. Once Document's members become private with trailing-underscore names, none of this compiles. So this file has to move to the accessors at the same time as the Document change.

Most of this is a direct swap. settings() gives back the settings to modify, SetCounterNoticeDisabled sets the switch, and VerifiedOK() reads the flag. The store is the awkward part. The repair rig writes raw fields on it directly: SubtitleLoaded, CurrentType, DetectionCode, LineCount, SubtitleCount, the value vectors and ChangeCount. The read-only store() that the session driver uses is not enough here. Routing every write through engine operations would defeat the point, because the rig is meant to put the store into an exact state. So I use a mutable accessor whose name says it exists for test setup, StoreForSetup(). That keeps the broad mutable access visible and easy to search for, rather than quietly public.

The type change affects RepairInput. currentType is an int defaulting to 1 today, and EngineRepair turns it into a layout with static_cast<Layout>(in.currentType). That cast only works if the integer codes of types and layouts happen to match. With SubtitleType as an enum class, I make the field a SubtitleType defaulting to MicroDVD. I set DetectionCode with an explicit choice: Layout::MicroDVD for MicroDVD, otherwise Layout::SubRip. This mapping only makes sense for the two real formats. SubtitleType::None would come out as SubRip, so the input generators should only ever produce MicroDVD or SubRip, which is probably already true. OracleRepair also reads currentType, and it needs a look to confirm it compares against the enum rather than against integers. PrintTo can't stream an enum class, so it prints static_cast<int>(in.currentType). That keeps the failure output compact and close to what it printed before.

Everything that depends on the real Document type has to move with this file. That includes the fuzz session driver, which now reads timing(), messages(), store() and EntireMode(), and anything else that compared CurrentType with TypeMicroDVD or TypeSubRip. The VerifyOutcome and RepairOutcome fields keep their order and meaning; only the way VerifiedOK is read changes.

The tests should still pin down engine–oracle parity for both operations, driven by identical inputs. I want coverage of both MicroDVD and SubRip repair inputs, so the explicit layout mapping is exercised in each direction. I also want a case with the counter notice disabled and with advanced repair on and off. Those settings now go through setters, and a setter that dropped the value would show up as a parity difference.